Whether a node counts as alive is worked out separately in each query, by comparing its last heartbeat against a fixed timeout. The member list's online flag, presence checks and voice state should all trust one per-node liveness deadline. That way every query and every node agrees on when a node is dead.

Right now server_members_json marks a member online if some presence row joins to a node whose heartbeat_at is at least now minus node_timeout_ms. is_online and global_voice_state use the same arithmetic. So the liveness rule, "silent for longer than the time-out is dead", is copied into every reader of the nodes table. The shared constants node_heartbeat_ms and node_timeout_ms are about to move out of the shared header, because nodes will record a lease_until deadline with each heartbeat. The migration seeds that deadline as heartbeat_at + 20000 for existing rows. With the deadline stored, each reader only needs to check lease_until >= now, and the query no longer has to know the timeout length.

In this function that means swapping heartbeat_at for lease_until in the EXISTS subquery and binding plain now to ?2. The member ordering and the bound server_id stay as they are. The boundary is inclusive: a lease that ends exactly at now still counts as online. The migration's default of 0 means a node that never renews reads as dead, which is the right failure mode. The heartbeat writer still needs a look to confirm it really renews lease_until. A test should put a node's lease just before, exactly at, and just after now, and check the member's online flag in each case.